Before `switch` or `revert` changes anything, the tool should catch every mistake it can and show the user what it is about to do. Today `switch` only checks that the listed networks, routers, routes and instances exist. `revert` checks nothing in the revert file. So a half-present peering, a route name already used by a route the tool did not create, or a tampered record entry only shows up partway through a migration. Both commands should refuse these cases up front, warn about routers the library will leave alone, and print a one-line plan that a person at a terminal can confirm.

Right now the preflight check has one job: `switchProblems` walks the transit VPCs and the route stages and uses `exists` to confirm that each network, router, route to delete and destination instance answers something other than 404. It returns a flat list of strings. `migrate` calls it only when switching, so revert goes straight to the API with whatever the record file holds. `exists` also throws away the document it fetched, even though that document holds what I need to reason about peerings and routers.

My first step is to turn `exists` into `read`, which returns an optional document, and to return a `Findings` with three parts: problems, warnings, and a plan. With the fetched transit network in hand, I can look up the peering to the spoke on both sides. If exactly one end exists, the switch cannot record the pair, so that is a problem. If both ends exist, the plan gets both names. For routers, I fetch the document and copy the library's skip rules: a router whose network is not the transit network, or whose `bgp.advertiseMode` is DEFAULT, becomes a warning instead of a planned patch. I keep these as warnings rather than problems because the library skips such routers on purpose, so nothing fails.

For route additions, a name clash is the real hazard. If the entry has no name, I need the exact name the library would generate. So I call `routes::generatedRouteName` and expose `createdByTool` from the routes header instead of copying the marker comparison. Copying it would let the check and the library drift apart. One edge case: a name that the same stage deletes first is not a clash, so I skip the lookup for those. Another: a route the tool created earlier may be overwritten, and only a foreign route is refused.

For revert, the record is the input. I scope it against the migration file. Each recorded peering pair must join the spoke to a listed transit network, and that network must still exist. Each recorded router key ("project::network::region::router") must be one the file lists, and the router must exist. Each deleted route to re-create must sit on the spoke network, and any `nextHopInstance` it names must still exist. Added routes go into the plan as deletions. Problem messages must point at the file they come from, so `refuseProblems` takes the file name: the config for switch, the revert file for revert.

`migrate` then prints the warnings and `Plan::line`, and asks "proceed? [y/N]" when a terminal is attached and neither `--yes` nor a dry run is set. That means `in_.answers`, `yes` and the prompt plumbing need a look in the input struct and the CLI parsing. The plan line says "remove" peering ends on switch and "re-create" on revert, and it says "no change" when the plan is empty.

Tests should cover several cases. One is a named add that collides with a route the tool did not create, which should give the exact "is taken by a route this tool did not make" message. Another is a peering removed on the transit side only, which should be reported as missing on that transit network. A third is a doctored revert file with a foreign router key, a pair to the wrong network and a vanished next-hop instance, which should fail with status 2, a message prefixed by the revert file path, and no API changes journaled.